In the traffic log table, the Data column shows only the first few payload bytes and there is no way to see the rest. Copying rows as hex also stops at the bytes the record kept. I want hovering the Data cell to show the whole payload, and copy to give each record's full bytes, so long frames can be read and shared.

Today `display` handles the Data column inline. It works from `r.bytes` and `r.kept`, starts at `qMin(10, r.kept)` for frames, and shows up to `kPayloadBytesShown` bytes. The trailing " ..." is decided by comparing `r.length()` (or `r.size` for skipped runs) against what was shown. That slice is never bounded by the length field, so a payload shorter than eight bytes probably runs on into the checksum. `copyAsHex` likewise prints only `r.kept` bytes. I'll take bytes from `log.bytes(number)` instead, which keeps frames whole. Only a stray run longer than any frame stays partial.

I'll add one static `dataOf` that works out what Data stands for. A skipped run is all of its bytes. A record without fields gives nothing. Otherwise it is the payload after `kHeadBytes`, clipped to the bytes that arrived, which covers damaged frames cut short. Both the cell text and a `Qt::ToolTipRole` text come from `dataText`. The tooltip is the whole payload, `kTooltipBytesPerLine` bytes per line. `display` will take the record number that `data` already checked, rather than rebuilding it from the row. Tests should pin down `dataOf` for short, truncated, skipped and field-less records, the ellipsis rule, tooltip line breaks, and full-frame copies.